The persistence test that saves a ScriptObject twice uses a dynamic field called "colour". Because field names are written back with whatever spelling the name was first met in, a class elsewhere that registers a field of that name can change how it is saved. The test should check marker handling without depending on that.

The test writes a file with a leading line, creates a ScriptObject named Saved with a dynamic field, saves it, changes the field and saves again, then adds a trailing line and saves once more. It expects the exact text of the whole file, including the line `colour = "green";`. The field is saved under the spelling stored for that name, and that spelling is fixed the first time the name is met. If some registered class probably uses "colour" with a different case, the saved line would follow that spelling. The expected text would then depend on which classes are registered and in what order, which has nothing to do with what the test is about: keeping the lines around the markers.

I could rely on registration order, or compare the output without regard to case. Both would weaken the exact check on the saved text. Renaming the field to a name no class registers is simpler. "shade" fits, though I should still confirm that no class registers it. Every use has to change together: the constructor, both assignments, and the expected line. I'll also add a short comment explaining why the name was chosen, so a later edit doesn't pick a registered name again. The assertion stays byte-exact, including the CRLF line endings and the trailing "// after" line.